In the test harness, the fake options store throws away every value written through SetOption. A settings page that saves a number or a text and then reads it back gets nothing. Tests of settings pages therefore cannot check what was saved. Written numbers and texts should be kept and read back like any preset value.

The fake options object already holds a map keyed by area and name. Tests fill it through Set overloads for a long value and a text, and the getters answer from that map. SetOption, though, is a stub that returns S_OK without storing anything. So anything a dialog or settings page writes is lost, and a later read returns only the preset value or nothing. The simplest fix is to send SetOption into the same Set overloads, so writes and preset values share one store and one lock. I look at the VARIANT's vt and store VT_I4 as a long and VT_BSTR as a string, converting the BSTR name and value with qvtest::Str. Other variant types are still ignored, and the call still returns S_OK. Widening that can wait until some page writes another type. The unnamed long parameter stays unused.

A test should write a number and a text through SetOption and check that the matching getter reads each one back in the same area. It should also check that a second write to the same name replaces the first, since the map assignment overwrites.